When a damaged resource file's item list holds fewer items than the code asks for, GetDialogItem returns without touching its outputs. The caller keeps whatever junk or stale handle it had, and the later item and text calls on that handle misbehave. An item number past the list should give a clear "no item": kind 0, no handle, an empty box. The text calls should then treat a missing handle as nothing to do.

Today GetDialogItem calls read_item and, if it fails, just returns. The kind, handle and box pointers keep whatever the caller put there. A caller that passes an uninitialised handle, or reuses one from an earlier item, then goes on as if it had a real item. GetDialogItemText would call GetHandleSize and memcpy through that handle, and SetDialogItemText would go into owner_of_item with it. I'd rather define the out-of-range case than trust callers to check CountDITL themselves. Each non-null output gets zero, nullptr or an empty Rect, which is the natural "none" value.

The text calls then need a null guard. GetDialogItemText writes a zero length before it checks the handle, so the string comes back empty and not stale. SetDialogItemText returns early. The test should ask for CountDITL+1 with pre-filled outputs and check they are cleared. It should check that an old string comes back empty and that setting text does nothing. Because the test also calls the control routines with that null handle (SetControlValue, HiliteControl, GetControlValue, GetControlReference), those probably need the same guard in the Control Manager, which still needs a look.